The headless back-end test file's opening comment is wordy and points readers to other test files by name, which can go stale. One draw-record test also checks something outside its subject. I want a shorter, self-contained header and that test focused on what it claims to check.

The opening comment lists what this file covers: the pretend window, the test-driven clock, injected failures, the audio pump and its lock, the clipboard and the draw records. It then says which other suites own texture sizes and counts and the input rules, naming platform_common_test. Those pointers break silently as other tests move, and the wider test cleanup is already shuffling them (the command-line cases become a table, the key-state test absorbs KEY_ANY). So I keep the list of what the file covers, in tighter wording, and drop the cross-references.

In DrawRecordsKeepCopiesOfTheirDataAndTheBoundProgramsUniforms, the test already pins what matters. The same uniform name gives different locations in two programs. An unknown name gives 0xFFFFFFFF. Draw records keep the bound program's uniform values. The extra check that headless_uniform_name maps a location back to "gamma" tests a headless helper's reverse lookup rather than the draw records. I remove that one assertion and leave the rest of the test as it is. Whether headless_uniform_name is still used elsewhere, or should stay at all, still needs a look. No new test is needed.